The source formatting across the setup tools is inconsistent. String constants wrap in different ways, and the closing namespace comments use different spacing. The code should follow one uniform formatter style, so that later changes produce clean, meaning-only diffs and nobody has to hand-format.

This header declares the German setup texts. At present ChoiceText breaks after the equals sign and indents its continued literal pieces, and the namespace closes with a single space before the comment. The same patterns appear in the usage strings of mvpack, mvuninstall and the silent setup, and in a long parameter list and a wrapped error stream line there. The differences probably come from no formatter being applied consistently. I'll adopt one style everywhere: the first literal stays on the declaration line with the continued pieces aligned beneath it, two spaces go before trailing comments, the wider column limit is honoured, and chained conditional operators are aligned.

This is purely cosmetic. Adjacent literals still concatenate to the same text, so no message content or behaviour changes. I'll apply it across all affected files rather than only here, so that formatting stays consistent. The other translation units probably need a look for the same patterns. No new test is needed beyond the existing build and tests still passing unchanged.